In the employee records window, the ID card number box only accepts what passes for an amount. A full 18-character ID card number has too many digits to count as one, so it is refused with "只能輸入數字!". One ending in the check character X is refused too. Meanwhile entries such as "1e3", "+5", ".5" or "-0" are accepted as numbers. Even changing an unrelated field fails once such an ID is stored. The box should accept ID numbers as typed, write a lowercase x as X, and refuse anything with a sign, point or exponent.

Today checkRecord tests Text3 with db::IsNumeric on the trimmed text. That helper's contract is about amounts: one decimal number, at most 15 significant digits, below 1e15. An 18-digit ID card number fails that, and so does one ending in X. The same test lets signs, decimal points and exponents through. The check also runs on a change, so a row that already holds an 18-character ID cannot be edited at all. Editing only the address still re-submits Text3 and gets refused.

The cause is treating a code as a quantity. Loosening IsNumeric would be wrong because other windows rely on it for money. Instead I want a separate predicate in the SQL text helpers: IsDigitCode(text, maxLength). It takes blanks around the text, then 1 to maxLength ASCII digits, with an optional trailing X or x only when the code is exactly maxLength long. The window passes its own limit of 18, kept as a constant beside the form. After the check passes, a lowercase x is upper-cased in the box, so what gets stored is the canonical form. Full-width digits, inner spaces, an empty or all-blank string, an X in front, and an over-long code must all fail.

The predicate gets its own table of cases in the SQL text tests. In the window tests I pin three behaviours. First, adding "11010119900307123x" stores "11010119900307123X", and typeof(Yguid) comes back as text rather than a number that could lose digits. Second, the refusal loop now covers " 12a", "1e3", "+5", ".5" and "-0". Each one must show the message, focus Text3 and select exactly what was typed.

Third, in the change test I write an 18-digit ID and an X-terminated ID straight into A25100002 and pick that row. Typing into Text5 and clicking edit must then say "資料修改成功". The stored Yguid must come back unchanged, alongside the new Ygborn. The existing checks around it, the two-row grid and the silent "NOBODY" case, stay as they are.